An "https" address in the HTTP client fails at once with "Intercept value is not valid", and the page fetcher fails with "HTTP Secure Socket is not supported". Both should fetch over TLS instead, defaulting to port 443, and an http-to-https redirect should be followed.

Right now UseAddress takes the address's protocol, or the last protocol for a relative address, and throws as soon as that is "https", compared without regard to case. It then keeps or drops the connection based on host and port, and falls back to port 80 when no port is given. TNetPageHTTP::Get rejects https in the same way. The connection classes now support TLS modes, so the scheme should pick the mode rather than cause a refusal. I am putting one helper on TNetHTTPConnection, UseScheme. It maps "https" in any case to implicit TLS and anything else to none. It closes an open connection of the other kind and returns the scheme's default port, 443 or 80. Both callers use that port when the address names none.

I call it before the host and port comparison. That way a relative address still reuses lastProtocol_, and a change of scheme on the same host and port still gets a fresh connection. The old tests expect the refusal text, so they have to change. They should point https at a scripted plain server and expect an ENetTLSError whose text contains "TLS handshake failed". They should also check that the connection is closed and that nothing reaches the stream. The comment on PerformRequest also needs updating.